The test for "is this a plain http URL" is written out separately in several places. The HTTP client has its own helper, the file download service compares the scheme inline, and the bounded client checks it again. These copies could drift, and then a URL could be sent down a path that the bounded client refuses. We want one shared definition that all of them use.

Right now plainHttpGet refuses any URL whose scheme is not "http", compared case-insensitively, or whose host is empty. The HTTP client keeps a file-local isPlainHttp with the same scheme comparison, which it uses to route GETs to the bounded client. FileDownloadService::downloadFile writes the comparison out inline to choose downloadPlain. Every caller decides routing on a rule that the bounded client also applies, so I want a single definition. It should live beside plainHttpGet, declared in its header in the nimbo namespace, and plainHttpGet's own guard should use it too. The host-empty check stays separate because it is about validation, not routing.

In the other files, the local helper in the HTTP client goes away and its comment points to nimbo::isPlainHttp. Both call sites there, and the one in the download service, qualify the name. Behaviour should not change. A test should pin down that "HTTP" and "http" are accepted, that "https" and an empty scheme are rejected, and that an http URL with no host is still refused by plainHttpGet.